When Apply Settings changes the radio's serial format, for example to 8-O-1, the PC port stays at its old format. The connection is lost, and the setup that gets saved still shows the old parity. The PC port should follow the radio's new character format. That format should be saved, and the next start should find the radio again at that parity.

The apply link already follows a rate change: setPortRate reads the comm state, sets BaudRate and writes it back. Nothing does the same for the character format. After the radio leaves configuration mode with a new format, the port keeps its old ByteSize, Parity and StopBits, and the next exchange fails. I am adding a setPortFormat entry to ApplyLink beside setPortRate. It takes the serial-settings item and looks it up with SerialFormatFor(Hex2(item)). If that gives nothing or a negative index, it returns and leaves the port as it is. Otherwise it sets data bits, the parity code, and one or two stop bits, then calls SetCommState.

Discovery only tries no parity and even parity, so a radio left at odd parity would be missed at the next start. The saved parity therefore has to go into the setup, into BootupHost, and into DiscoveryInputs. The scan should also try odd parity, but only at the first, saved-rate step. The test should apply 8-O-1, check that CommSettings.Parity and the saved setup are odd, run a second apply at the new format, and check that a new scan finds the radio with odd parity at 9600.